The performance report fetch turns too many bad answers into a report of zeros. If Lichess answers with an empty body, an HTML error page, stray JSON, or games that do not name the player, the report reads as a player who never won, lost or drew. Every failure looks the same, so the screen cannot say what went wrong. On Chess.com, each month that stops answering waits out the stall limit, so the screen waits up to twelve times as long. An answer without a game of the player should give no report and say why. A stalled month should end the walk.

Today fetch_report_lichess and fetch_report_chesscom return an optional report. Lichess gives a report whenever the answer is a 2xx, even when none of the games name the player. The account with an empty body gets total_games of 0, and so does the "Kes trel/x" lookup that returns Kestrel's games. A non-success status or a stall gives an empty optional, with nothing to tell them apart. Chess.com walks back up to twelve months and skips any month that fails. A month that hangs is just another skipped month, paid for with the full stall wait before moving on.

The cause is that the result type has no room for a reason, and the code treats "parsed zero games" as a valid report. The app side now wants to print messages such as "Lichess did not answer", "Chess.com answered 404 Not Found", "Lichess's answer held no games" and "Chess.com has no games of this player". It also wants to keep showing the last good report. So each fetch has to return either a report or a FetchProblem. I'll return a FetchedReport holding an optional report plus the problem. That mirrors what the game fetch now does with FetchedGames, rather than inventing a separate error channel. Inside, fetch_text has to stop collapsing everything to nullopt. It should say whether the status was an error (and which one) or whether the deadline ran out mid-body, so a timeout can be told apart from a size cap.

The split between kinds needs care. An empty or whitespace-only body, and PGN whose games belong to somebody else, are no_games: the service answered properly and there is nothing of the player's. A 200 body that is not PGN at all, such as an HTML maintenance page or broken JSON, is not_games. A non-2xx status is error_status with the code. A stall is timed_out.

For Chess.com the months must be combined. If any month yields the player's games, the report stands, and months that failed with a 500, a cut-off body or a dropped connection are still skipped as before. If every month is a 404, that probably means no such player, so the result is error_status 404; likewise every month a 500. A mix of empty months and a 404 is no_games. Pages that are all non-PGN give not_games. A stall is different: the first month that does not answer ends the walk at once with timed_out. That holds even when an earlier month gave games, because a partial report after a stall would mislead and the wait is the real cost.

Tests must pin all of this. The Lichess test checks the encoded target and headers, then no report with no_games for the wrong-name games, and the real report for "kestrel". There is a case table for empty, whitespace, HTML, garbage JSON and another player's games. Error statuses carry their code, and a stall gives timed_out. For Chess.com, the skipping test can no longer use a hanging month, since that now ends the walk. I'll replace it with a body cut off mid-transfer, which still counts as a failed month, and drop the gate and the `this` capture. A new test has March answer and February hang, and expects exactly two paths and timed_out. The no-report test becomes a table that checks the problem, twelve requests per case, and the last path ending at 2023/06.

Callers that used the optional directly now read `.report`. The app messages that turn a FetchProblem into text still need a look to make sure every kind is worded.